A repair (REINSTALL=ALL) currently lays every file out again, even those already holding exactly the package's bytes. Windows Installer leaves current files alone unless REINSTALLMODE contains "a". We want that behaviour: an untouched file keeps its identity (same inode), and damaged or replaced files are still restored. A symlink is not counted as holding the bytes, even when its target does. No errors should be reported.

In executeStep, InstallFile and CachePackage steps always go on to write the extracted bytes to the step's path. The planner will now pass the extractor a map of file keys to target paths for a repair whose REINSTALLMODE lacks "a". Targets named by two rows are left out of that map, because both rows are laid out as in an install. The extractor compares each entry the map names with its target and marks the step `same` when the file already holds those bytes. So in the executor, a `same` step should write nothing. It logs a verbose "Keeping file" line with the path and size, then returns ERROR_SUCCESS.

Time passes between extraction and execution, so I re-check the entry with entryAt just before keeping it. If it is no longer a regular file, I fail the step the same way a folder in a file's place does. A missing entry uses errno, or ENOENT if errno is unset. A directory gives EISDIR and anything else EEXIST. The error goes through writeErrorFromErrno and askRetry, inside a loop so that Retry checks again. The extractor probably has to compare with lstat semantics so that a link is never counted as the same. The test should pin this down: the inode stays the same without a mode and with "omus", and changes with "amus" and with a link. A readme damaged without a change of size must still be restored, no error messages should appear, and no Config.Msi should be left behind.